In the Torvane dialog, each slot row's progress bar cannot be seen while it is idle. It is painted in the window's own background colour, so an empty bar merges into the dialog. Each bar needs a visible, sunken border like a standard progress control, so users can tell where it is.

CreateSlotRow lays out each slot row with absolute positions: a PORT check box, a GO button, then a CTextProgressCtrl at 620, y + 1 sized 255 by 26, and a clock label. The custom progress control probably fills its unfilled part with the window colour and draws no border. When a slot is idle, nothing marks the bar's extent. I could teach CTextProgressCtrl to paint its own bevel, but that class may be used elsewhere and its paint code still needs a look. A plain QFrame set to Panel | Sunken with a line width of 1 gets the native look without touching the control. I place it with Place at 619, y and size 257 by 28, one pixel larger on every side, so the line sits just outside the bar.

The frame must be created before the progress control so that the bar stacks above it and the frame does not cover it. It needs the QFrame include. A check should confirm that every slot row shows the outline both when idle and at full progress, and that the clock label at x 880 is not overlapped.